A lock left behind by a crashed instance is recognised as stale only by the process it names. If it names another host, or a process id that something else now uses, every later start takes the lock as held and becomes a sender to an instance that does not exist, so the program never runs. Without XDG_RUNTIME_DIR, the lock and socket should go in a folder that belongs to the user alone, not one that others share or could have written into. Whenever a peer cannot be reached, or no name can be used, it should say so once.

Today becomePrimary tries each name through the static lockAt, which judges a lock by what it records. A lock naming a live process, or a process on another host, counts as held, and the peer that meets it becomes a sender. Nothing checks whether anyone is listening. I want the rule to follow what matters instead: a lock is an instance's only while a server accepts on one of the id's socket names, or while the lock is so young that its holder may still be starting. Any other lock is taken over, whatever host or process it names, and the dead socket file is replaced. A socket that somebody answers on is never replaced. This is why lockAt becomes a const member. It needs the id in order to ask the new instanceAnswers, which connects to each socket name and waits briefly for an answer. The age check replaces the old test for a lock that names no holder, and the age is read from the clock in both directions.

For the folder, when XDG_RUNTIME_DIR is missing I use the user's runtime folder in the shared temporary folder, the same name Qt gives it. I create it private, or close it if others can only read it. I refuse it if it is a link, belongs to someone else, or others could have written into it. runtimeFolder then returns empty, baseName returns empty, and the peer runs as an instance nobody can reach and warns about it. When no name at all can be used, the peer warns once. The header comments need to describe all of this.

The tests should pin down several cases. A lock naming another host, or a live unrelated pid, with nobody listening, is taken over, which means writeLock needs host and age parameters. An unreachable primary does not block later starts. The fallback folder ends up private in each starting state, and a refused folder leaves a primary that warns. A warning collector can capture the warnings.